Several source files, including a test that checks the tab order of a window's buttons, have lines longer than the project's column limit or formatting that differs from the formatter's output. Reformat them so a formatter check passes, with no change in behaviour.

In this test, the QCOMPARE that checks the focus cycle starting from Command1 puts its expected string on one long line, followed by a short continuation. That first line runs past the width the other files are being wrapped to. The same kind of width and layout fix probably applies across the change: long connect calls, lambda arguments, declarations and include order. I want the expected focus chain to stay exactly as it is. That chain is "Command1 Command2 Command8 Command6 Command3 CmdVerificaRetroattiva CmdElencoEstrazioni CmDHelp Command45 fgpa".

I could shorten the string by building it from a list. But simply splitting the literal into adjacent pieces is simpler and leaves the compared value the same. The split has to keep each separating space at the end of a piece, so the joined text does not change. The QCOMPARE call also moves onto the opening line, the way the formatter lays it out. The test should still pass unchanged, because the only differences are whitespace and a literal split into adjacent pieces that join to the same text.